Reply codes in TTXNet messages reject 16-bit values written in unsigned form (for example 65535, 32768 or 40000), even though each is the same code as its signed counterpart. Those values should be accepted as the matching signed code. Anything wider than 16 bits must still be refused, and no out-of-range value may silently wrap to 0.

The reply-code test in TTXNetMessages currently expects only the signed range, -32768 to 32767, to be taken. Values such as 65535 and 32768 are refused, along with 65536, -32769 and 0x7FFFFFFF. A sender that writes a 16-bit code as unsigned therefore has its code dropped. I want 32768 through 65535 to be reinterpreted as the same 16 bits, so 65535 becomes -1, 32768 becomes -32768 and 40000 becomes -25536.

The obvious shortcut is to truncate to int16_t, but that is wrong. 0x100000000 would silently become 0 and 0x100000005 would become 5. So the check has to be an explicit range test: accept [-32768, 65535] and reinterpret the unsigned half. Anything outside stays refused.

The tests should pin the boundaries on both sides: 65535 and 65536, 32767 and 32768, -32768 and -32769. They should also cover 64-bit values whose low bits are 0 or small, positive and negative, so that any wrap to 0 would be caught.

The parsing code behind TTXNetReplyGenerator probably needs the matching change, and I still need to look at where it narrows the integer.